In HTML5 mode, an html start tag that comes after non-blank text, or after a head, body or their end tags has begun the document's parts, still acts as the document's own html element. Per HTML5 it should make no element and only add its attributes to the root. The surrounding text stays ordinary content. Legacy mode should keep today's behaviour.

Right now late_html_tag reports an html tag as late only if an html tag was already seen, if any element is still open, or if an element node sits at the top level. In HTML5, however, the html element is implied as soon as anything meaningful appears. That includes non-blank text at top level and any head or body tag, or their end tags, even when nothing is left open. In those cases the current check returns false and the tag gets treated as the document root. So in html5 mode I need to treat it as late once any of in_body, head_seen, body_seen, head_end_seen, after_body, after_html or frameset_seen is set. The top-level scan should also count a text node that is not all_blank.

I'm gating all of this on s->html5 so legacy parsing stays exactly as it is. Blank text still has to be ignored, because leading whitespace doesn't begin a document in HTML5. Those state flags probably need to be set reliably by the tag handlers, and that still needs a look. Tests should cover these cases, each in html5 mode:
- text then html
- head then html
- a bare head end tag then html
- whitespace then html, which must still make the root
- the same text-then-html input in non-html5 mode, which must be unchanged

For each, I'd check that the attributes merge onto the root and that the text stays where it was.